When a child follows the scan in the letters exercise, the marked key or "avanti" can be hard to pick out. The setting to enlarge the highlighted item should make the marked control grow visibly, and the highlight should use its own colour, so children with low vision can keep track of the scan.

Right now the scan marks a key by recolouring it and optionally drawing a frame around it. The frame border currently uses ColoreBottoneSelezionato and should take the highlight colour from the child's state instead. Nothing changes the marked control's size. I'll make it grow by a third around its centre when enlargeHighlighted is set. I'll keep a QPointer to the grown widget and its original QRect so it can be put back exactly. I use a QPointer rather than a raw pointer like frameTarget_ so a destroyed widget can't leave it dangling. The grown rect is clamped inside area() and raised above its neighbours.

Edge cases: a hidden target is left alone. Re-marking the same control does nothing. The mark moving on or being cleared restores the old geometry first. Resizing is the tricky case. The resizer lays out every control at its own size, so I restore first, let Form::resizeEvent run, then enlarge again. The frame is placed after enlarging, so it wraps the grown key. A test should check that the marked key grows, the others keep their normal size, and the frame takes the chosen colour.